The exposure command line has two gaps. --distance takes only a bare number, so places in the output cannot be told apart. --tx-share is a single share, although the 6-minute and 30-minute averaging times can differ. --distance should accept an optional name, and each share should be settable on its own, with --tx-share still setting both. This makes the CLI match what the window holds.

Today ExposureOptions keeps the --distance values as a plain vector of metres. The parser checks each value against kNearestM and kFarthestM and refuses anything outside that range. --tx-share writes a single transmitShare. The core settings now carry share6min and share30min, and there is a NamedDistance type, so the header should hold places rather than distances. I'll declare ReadPlace, which reads "M" or "NAME=M". The name runs up to the last "=" with surrounding blanks trimmed. The range check stays with the search's range, and ReadPlace returns nothing when the text is not a valid place. Its body reuses the presentation-side place reader, so the window and the CLI agree on names and decimal commas.

For the shares, I'll use one small helper that takes the option and the list of fields it fills. That avoids three copied blocks. The comment should say that --share-6min and --share-30min apply after --tx-share regardless of the order on the command line. Tests should pin down these cases: "a=b=2" gives the name "a=b"; " balcony = 4,5" reads as 4.5; an empty metres value or one out of range is a usage error; and each share override applies against --tx-share.